Several dialog test files each carry their own copy of the same two helpers. One waits for the next modal dialog of a given type and hands it to a callback. The other stands in for the open, save and message dialogs so tests can answer with a fixed file. The copies differ only in the dialog type and the hook member's name. Keep one shared version so fixes apply everywhere and new dialog tests stay short.

Today the favourite-voices test has its own WhenShown. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to TfrmSetFavoriteVoices, asserts the result is non-null and calls the callback. TStandIn records the folders it was asked about and the messages shown, and returns File from both AskOpenFile and AskSaveFile. The key-definition and setup tests repeat the same WhenShown with their own types. The key-definition test also has the same TStandIn, wired to a member called Dialogs instead of FileDialogs.

I'll move both into the shared uitest header. WhenShown becomes a template on the dialog type. TFileDialogStandIn becomes a struct whose Install is templated on the hooks object, so it fits whichever member a dialog uses. That header then needs QTimer, functional, optional, string and vector. I'm keeping a thin local WhenShown and a TStandIn subclass that inherits the constructor. That way the existing test bodies keep calling WhenShown(...) and TStandIn(file).Install(d) unchanged. ASSERT_NE inside the lambda still only returns from the lambda, as before. The existing tests should pass unchanged, which is the check that behaviour is preserved.